The AVX-512 character kernels add a whole tier of dispatch, detection and tests. They need their own code path and their own FWPREP_SIMD value. I want them dropped so AVX2 with BMI2 is the widest path. That cuts what has to be maintained and tested. Setting FWPREP_SIMD=avx512 should then hold to portable, like any other value the variable does not understand.

Right now the header lists three levels: Portable, Avx2 and Avx512. parseSimdLimit maps "avx512" to Avx512. detect() reports Avx512 when the processor has AVX-512 F, BW and VL, and chooseKernels routes that level to x86::avx512 when bit deposit is fast. A shared utf8_walk.inc is compiled once per instruction set. With only one wide set left, that template approach buys nothing. So the walk moves into the AVX2 file itself, inside an anonymous namespace. There is also name(SimdLevel), which just turns a level into a string, and I drop it along with the enum value. Callers of it, if any remain, still need a look.

I'm removing the level outright rather than keeping Avx512 as an alias for Avx2. A stale value should fall back to portable, just as any unknown text does. Other pieces shrink with it. The header no longer needs string_view, but cpu.cpp still does, so it takes its own include. The kernel list in availableKernels drops to three entries. The simdLimit test should pin down two things: "avx2" still parses to Avx2, and "avx512" now yields Portable.